On the parameters graph, a teacher times a pendulum at four lengths, fits the period T on each page, and then writes the global model T=2*pi*sqrt(L/g) to get g. The fit finds g, but g gets no unit, so the result line shows a bare number. The same happens with the usual rewritings: sqrt(L/g)*2*pi, 2*pi*(L/g)^0.5 and 2*pi/sqrt(g/L). g should come out in m/s² and the result should read "g=9.810 ± … m/s²". The axes should stay titled L/m and T/s, and the length's description should appear only when the comment is chosen as the graph label.

Units reach a model's parameters by propagation. For a product, propageProduit asks uniteOperande for the unit of each operand. When exactly one side still holds a parameter without a unit, the unit it needs is derived from the known side and the expected result. The guard that stops this today is `!L.Correct || !R.Correct || L.Adaptable == R.Adaptable`: if either operand's unit cannot be written, nothing is propagated.

That guard is what breaks the pendulum. In 2*pi*sqrt(L/g), g has no unit yet, so the unit of L/g, and of its root, cannot be written. The calculator then reports that operand as not correct. The factor 2*pi is correct, but the product gives up, and g never gets m/s². The failing operand is exactly the one that should receive the unit. Its unit is unwritable only because a parameter inside it has no unit yet.

My fix has two parts. First, when uniteOperande finds an operand whose unit cannot be computed, it marks that operand as adaptable only if it actually contains a parameter still flagged Adaptable. I need a small walker for this. It descends through Fonction, IfThenElse, PieceWise, FonctionGlb and Operateur nodes and checks the Grandeur-like leaves with estParametre and Adaptable. I use an explicit vector stack rather than recursion so a deep tree cannot hurt. Second, propageProduit requires only the known side to be correct, because the adaptable side is the one being solved for. The alternative would be to teach the root itself to carry a half-known unit. That goes much deeper into the unit calculator, whereas this keeps the existing product logic and just relaxes its precondition.

The edge case I have to respect is a root of a known unit that has no writable form, as in a*sqrt(t), where √s has no unit. The walker finds no adaptable parameter inside sqrt(t), so that side is neither correct nor adaptable. The `(gaucheAdaptable ? R : L).Correct` check then returns early. a stays unitless and Adaptable instead of receiving a bogus unit. The sum case in uniteOperande (E - uC) must keep behaving as before, so the new branch only runs when the unit is not correct.

The tests pin this down at two levels. In the unit tests, U = 2*sqrt(t/k) must give k the unit s/V², and U = a*sqrt(t) must leave a empty and still adaptable. At the graph level, the new test builds four pages with L at 0.2, 0.4, 0.6 and 0.8 m, each with its exact T. It runs the global fit for each of the four spellings and checks several things. g must be within 1e-4 of 9.81, because the fit stops once χ² hardly moves. The unit must be m/s². The result text must start with "g=9.810 ± " and end with " m/s²".

The test also checks the axis titles, collected as painted text containing '/'. They must be L/m and T/s, and switch to "Longueur du fil/m" only once AffSignif is set. The division form exercises the quotient branch of propageProduit, which I should probably check uses the same relaxed path. I include the QString printing header so failed comparisons print readably, and I capture a screenshot of the tab.